Image codecs beyond TIFF (PNG, JPEG, BMP, GIF, WebP, ICO through Qt) are switched on by a process-wide registration call at start-up. Every program and test has to remember to make that call, and the thumbnail path of the headless render tool needs its own special opener. I want each program to say explicitly which codecs it opens files through, in what order, and with what TIFF settings, with no hidden global state. The render tool must keep working for both full renders and thumbnails, including the reduced decoding of JPEG-strip TIFF pages in thumbnails.

Today this tool's main calls RegisterLazyQtImageCodec() before the try block, so the Qt-backed formats go into some global table. Run then builds its HeadlessView with the free function tavik::OpenImageFile, which probably consults that table. The thumbnail branch goes a different way, handing WriteThumbnail a tavik::SmallViewOpener built from the thumbnail size. So there are two separate ways of choosing codecs, and one of them depends on a side effect that has already happened. The app, the fuzz setup and the Qt tests all call RegisterQtImageCodec the same way, and they are moving to an explicit opener too, so this tool has to follow.

I'll build one opener inside the try block: a codec list made from the Qt module opener, OpenThroughQtModule, which is probably the lazy-loading entry in lazy_qt_codec, together with a TIFF options value. For a thumbnail I set the TIFF largestDraw to the thumbnail size, cast to uint32 as before, so JPEG-strip pages still decode reduced. That replaces what SmallViewOpener did, and I'd rather express it as a TIFF setting than keep a second opener type. Whether SmallViewOpener has any other callers still needs a look. Run takes the opener as a parameter and moves it into HeadlessView. Each branch uses the opener only once, so moving it is fine. Building it inside the try also means an allocation failure while setting up codecs is now reported as "out of memory" instead of escaping. The include of open_image_file.h goes, and codec_list.h and <utility> come in.

Tests should pin down that a full render of a PNG still works without any registration call, and that a thumbnail of a TIFF with JPEG strips still comes out at the requested size. Existing thumbnail tests are probably enough for the second check.